Several UI pages still load their strings by bare numeric ids, such as 11014, 11098, 13602, 14113, 14118 and 14119, instead of by named entries in the shared string-id header. That makes it hard to see which strings the pages depend on and easy for an id to drift. Every such id should be a named constant in the central table, and callers should use those names.

Today the StringIds namespace ends with a section for ids that the pages name but that no text in the table carries, so they load as nothing. Elsewhere, callers still spell ids out. The paper-size accessor loads 11014 for its OK/Cancel layout warning. The tabs wrapper adds a third tab with 11098 when GetTabMode() is 3. The watermark list's kNoneRefused is 13602. GUpdateNowAccessor hardcodes 14113, 14118 and 14119. I want each of these to become a named constant in that trailing section. I'm putting them there, and not among the ids that have text, because these ids probably have no entries in the table either. Whether any of them actually carries text still needs checking. Values have to stay identical, so loading behaves exactly as before.

I'm also naming the neighbouring ids the pages reference: 11017, 11019, 11902, 13620, the duplex accessory names 14001–14004, and the update status strings 14110–14117. That way, later callers can switch over without hunting for numbers. I'll order them by value to match the existing entries. I still need to search for other literal uses of these numbers in other files and replace them. There is no behavioural test to write. A compile-time check that each named constant equals its old literal would pin down that nothing shifted.